When a name template holds a very long value with no spaces, such as a project title, the delivered file names are simply cut at the end. The parts that tell stems apart (the stem's number, name and code, and any trailing template words like "_final") disappear, and neither the text report nor the HTML report mentions it. Long names should instead give up part of the long shared value first, so each file stays identifiable. Each shortened name should be reported, with what was left out and of which token. Stems whose shortened names come out the same must still go to separate files.

Today the render builds each output name from the template and cuts it at the end when it runs past the length limit. With a 140-character project at the front of "{project}_{cue}_{stemIndex}_{stemName}_{stemCode}_final", everything after the project is lost. Every stem of the cue then carries the same project prefix and nothing else, so the distinguishing tail goes and nobody is told. The cue result carries no warning, so formatBatchReportText and buildHtmlReport have nothing to say about it.

The fix belongs in name building. buildOutputFileName should give up the end of the longest values, and the values every file of a cue shares (project, pubcode) should give way before the stem's own. Then "_Cue1_01_Drums_DRU_final" survives, and only the project shrinks to fit 108 characters without the extension. Cutting from the front, or spreading the cut over every value, is worse. The first drops the readable start, and the second mangles the parts that tell files apart. When the template's own words are too long for any cut of the values, cutting the end is the only option left, and the note then just says what was left out. The byte budget matters too: multi-byte characters can exhaust it before the character count does, so the cut has to respect it. Whatever was cut must be recorded, so the naming call needs a way to hand back a description, such as the value fragment and the token it came from.

renderCue then has to turn that description into a cue warning naming the final file, in the form "'<name>' was shortened to 108 characters: '<rest>' was left out of {project}.". The text and HTML reports probably already list cue warnings, indented in the text and as list items in the HTML. I still need to check that the warning reaches both unchanged, and that the HTML escapes the quotes. The naming preview and the pages-fit harness should show the same note, so those tests change alongside.

Collisions are the edge case that worries me most. If two stem tokens share their first 110 characters and differ only after, both shorten to the same 108 characters. The existing de-duplication should add "-2" to the second. The warning for that file must name the file as written, "...-2.wav", and give its true length, 110, rather than the length before the suffix. So the note has to be composed after the unique name is chosen, or at least reflect it.

This test is end to end. It renders a two-stem cue plus full mix with a repeated "Harbour" project and checks three files. For each one it checks that the name keeps a prefix of the project up to "_Cue1_", is 108 characters without the extension, and appears with its exact warning in both the text report and the HTML. findMarkupFault must also stay empty. It checks that the two stem names still end in their index, name, code and "_final".

The test then switches to "{stemName}" with two long, nearly identical tokens and no mix. It expects two files, the second with "-2", and the cue warning naming it as shortened to 110 characters with "xxBass" left out of {stemName}. Together these pin the ordering of the cut, the wording, and the routing through both reports.